Fetches that read only some columns, such as dictionary fetches of a few properties, never reuse a prepared query. Every such request builds its SQL text again and looks up a statement, even when an identical request ran a moment earlier. Full-row fetches of a known shape skip all of that and only bind their own values. Partial-column fetches of a repeated shape should get the same treatment, so that a dictionary fetch by an indexed attribute costs about what the matching full fetch costs. The rows they return and their order must not change.

In fetchRowsSelecting, a request whose predicate and sort descriptors have a shape, according to QueryBuilder::shape, gets a signature. The store looks that signature up in impl_->shapedFetches, and a hit goes straight to fetchShaped with the request's binds. Today a non-null `reading` forces `shape` to nullptr, so fetches of some columns always take the unshaped path. The reason is that ShapedFetch only stores the text after the select list, and fetchShaped always prepends impl_->columnsOf(*fetch.table). A cached entry therefore can only describe a select of every column.

The fix is to let ShapedFetch carry its own select list: a `columns` string, where empty means every column. Two things then need to happen. fetchShaped uses `columns` when it is non-empty and columnsOf otherwise. The signature must also tell apart reads of different property names, because the select list follows from the table and the names read (columnsReading). I append 'r' followed by each name, so a read signature never collides with a full-row one.

Each name is prefixed with its length as four raw bytes. Joining names with a separator would let a name that contains the separator make two different lists look alike. Length prefixes remove that risk for any name. The list is written in the order of `reading`, which matters because the select list follows that order. Two requests that name the same properties in a different order get different signatures, which is correct.

The build path already produces `someColumns` for the unshaped case. On a miss I move it into the new ShapedFetch alongside the tail. The 256-entry bound and its clearing stay as they are. A test should show that two dictionary fetches with the same shape and property names but different values return the same results as unshaped fetches. It should also show that fetches naming different properties, or the same ones in another order, never share a text. The benchmark gains a dictionary fetch by an indexed attribute so the saving can be measured.